Today a link, an empty folder, a socket, a FIFO, a device node, or a file the player cannot open (for example, another owner's) at the instance lock's name leaves the lock unavailable. A stray object there can then block every start. Whatever no game could ever hold the lock on should be cleared once and replaced with a fresh lock file. A plain lock file must never be removed, and a folder with entries should be left alone.

Right now InstanceLock neither follows nor replaces a link at its name. It reports Unavailable with a reason and leaves the link in place. Anything else it cannot open as a plain file probably ends the same way. The lock is only ever taken on a plain file opened without following links, so no running game can be holding such an object. That means removing it takes nothing from anyone, and it lets the next start make the real file there. A plain file still has to stay untouched, because removing one could let a second game lock a new file next to an old one that is still held. A non-empty folder should also be left alone rather than recursively deleted. The link's target must never be created, locked or touched. Locking should go through the shared helper in core/FileLock.h, which AtomicFileWriter also uses now, so the header comments point there.

The test should go through every kind of object in turn: a link to a file, a dangling link, an empty folder, a socket, a FIFO, and a file whose opening is refused through the fault hooks. For each one, the first lock should be Held with a regular file now at the name, a second lock should be HeldElsewhere, and the link target should exist exactly as it did before. The removal happens only once; if the replacement still fails, the lock stays unavailable instead of looping.